The comment on the BM_OpenNoteWindow benchmark gives a single figure, 0.85 s, for opening a 16 MiB note laid out as lines. On a shared machine the timing varies, so readers take the spread for a regression. The comment should say the core is shared and give the range seen.

BM_OpenNoteWindow times the file read, the memo fill and the window paint, with no size limit on the window, so that the limit can be chosen from the results. The comment above it records figures from a 2.1 GHz core in CPU time: about 55 ms a MiB for line-shaped text, 16 MiB in 0.85 s, and about a second a MiB for one long line. The core is shared, so the 16 MiB result varies, and a single number makes normal variation look like a slowdown. I only change the comment. It will call the core shared and give 0.85 to 1.0 s for 16 MiB.

The per-MiB rate and the long-line figure stay as they are, since nothing suggests they need changing. I leave the benchmark code, its arguments and the registration alone. There is no behaviour to test, so no test needs to pin anything down.